The fuzz targets that push arbitrary bytes through the value decoder, the method codec, and the "kelmor" channel check decoding and reply counts only. They silence diagnostics and never check how much heap or log output one input produces. A small input that makes the decoder allocate or log out of proportion to its size would go unnoticed. Each target should fail when heap use or diagnostic output grows beyond a linear bound in the input size. The channel target should also require that each message is answered exactly once, not at most once.

Today `LLVMFuzzerInitialize` calls `kelmor_fuzz::SilenceDiagnostics()`, so any logging during a decode is dropped and nothing is measured. The plugin target hands the bytes to `setup.engine.Deliver` and then checks the `delivered` flag on the response. Neither heap use nor diagnostic volume is bounded. A pathological input could make the decoder balloon memory or spam lines, and the target would still pass. I want to count diagnostics instead of discarding them. I want each delivery wrapped in a bounds check, `WithinBounds(size, k, ...)`, that measures heap and diagnostics during the call and requires both to stay linear in `size`.

I am not adding a separate bound in each target. A shared helper that takes the input size plus a small per-call allowance keeps the three targets consistent. For the channel, that allowance is 3: the decoder's two values and the channel's single line on an undecodable call. This matches the method-call decode, which uses 2. Counting needs to happen everywhere, so the sibling targets switch to `CountDiagnostics` too. A test should pin down that an empty input still passes, since there the allowance alone has to cover the output. It should also pin down that exactly one answer comes back for every message.